Any file in the viewer's plug-in folder can take the viewer down while it loads plug-ins. The present check loads every library-looking file in full, which runs its initialisers, just to read the verification text. A truncated .so, a library that is no Qt plug-in, a plug-in for some other interface, or one whose verification symbol is data or throws can crash the viewer or leave code mapped in it. What I want is this: such files are skipped with a message that says why, checks that only need the file happen before anything is loaded, and anything refused after loading is unloaded again.

Right now the host calls verificationData() on each library-looking path. That function opens a QLibrary, resolves qt_plugin_query_verification_data and calls it. Resolving loads the library, so a file's constructors have run before we know anything about it. If the symbol exists, the code casts it to a function pointer and calls it blindly, even when it is a data object. If that call throws, nothing catches it. A file that has been cut short, or is not ELF at all, goes straight to the dynamic loader. When the check fails we only skip the file, and the QLibrary is never unloaded.

I am splitting the checks into two stages. In the first, problemBeforeLoading() looks only at the file. It asks the ELF checker for a problem first; that checker lives elsewhere and I still need to look at what it covers, but the tests expect messages about files that are not ELF at all, segments past the end of the file, and a section table cut off. Then it reads the Qt metadata through QPluginLoader::metaData(), which reads it from the file, and compares the IID with TabExtensionInterface_iid. An empty metadata object means "not a Qt plug-in", and the loader's errorString goes into the message. A wrong IID gets a message that names that IID. I build that QPluginLoader before any load happens. My understanding is that a loader made after the library is mapped would leave its keep-mapped hint on the shared library instance, so a refusal would stick. That point needs checking against Qt, but putting the loader first costs nothing.

In the second stage I load the library explicitly and then run verificationProblem(). The resolved pointer has to be a real function before I call it. dladdr1 with RTLD_DL_SYMENT gives me the symbol entry, and I require STT_FUNC. A dl_iterate_phdr walk then finds the PT_LOAD segment that holds the address, and that segment must have PF_X. I thought about trusting the symbol type alone, but a segment that cannot run would still fault, so I check both. The call itself goes inside try/catch. A std::exception puts its what() into the message; anything else gets a generic "failed". The pattern check still uses isVerificationData.

Unloading is the step that is easy to get wrong. After a verification failure I call library.unload(). After loader.instance() succeeds, the loader holds its own reference, so I drop the QLibrary's reference at that point. If the root object is not a TabExtensionInterface, I also call loader.unload() so the refused library actually leaves the process.

The header loses verificationData and gains problemBeforeLoading as public, with verificationProblem(QLibrary&) as private. That means a forward declaration of QLibrary and an include of QByteArray. Linux's dlfcn.h and link.h come into the source file. One small thing: I use ELF64_ST_TYPE, which does not assume a 64-bit target. On any platform it does the same as ELF32_ST_TYPE.

The test should put each bad file alone in a temporary folder and check the skip message. The cases are plain text, the real plug-in cut at several sizes or with its section table cut off, and hostile builds with no metadata, another interface, a data symbol, a throwing function, the wrong pattern, and a root object that is no tab extension. For each case it should also check whether the file's constructor ran: not for the cases stopped by file checks, yes for the ones refused after loading. After the skip, dlopen with RTLD_NOLOAD should find the library no longer mapped.